In the patient manager, the list's columns get squeezed once the details pane beside it takes its width. This happens with long captions in some languages, or with a larger font. The pane grows to fit its longest caption on one line, and the list loses room for its columns. The captions in the details pane should wrap instead, so the pane needs only the width its values take. The list should keep at least enough width to show every column. Separately, the busy notice quotes the kept folder's path, and it should show that path exactly as stored, never read as markup.

Right now the captions in the first column of `detailGrid` are plain labels that never wrap. The grid sizes that column to the longest translated caption, which pushes the pane wider and leaves the patient list with whatever is left. `setColumnWidths` already works out a `needed` width per column and passes it to `PatientRules::listColumnWidths`. Nothing sets a floor on the list widget itself, so the layout is free to hand it less than the sum of those needs. I'm going to walk the grid's items with `getItemPosition` and turn on word wrap for each `QLabel` at column 0. The value fields stay as they are, since only the captions can afford to break. Doing it in code, not in the form file, means every caption the form has now or gains later is covered.

For the floor, I'll sum `needed` over every column up to `DeleteColumn`. The name column is the exception: it counts at the smaller of its need and `kColumnWidths[NameColumn]`, because names can be elided and shouldn't decide the minimum. Then I add the vertical scroll bar's size hint and twice the frame width, and pass the result to `setMinimumWidth`. Counting the scroll bar even when it is hidden is deliberate, so the columns don't shift when rows overflow. This runs on every call to `setColumnWidths`, so the floor follows font and language changes.

The busy box's text includes a folder path. A path with angle brackets could be read as rich text, so the box gets `Qt::PlainText`, in line with the notices and the question dialog elsewhere. A test should cover the manager across languages, window sizes and point sizes. It should check that no list column is cut and that the captions wrap rather than widen the pane. The markup test should cover the busy box's label too.